When the record program runs against the real sound server and gets a SIGTERM, it must stop cleanly. It should exit 0 with nothing on stderr, leave a complete WAV file with audio data, and remove the partial file. Today only stopping a playback on the test clock is covered. The server delivers buffers on its own clock, so a stop there could leave a truncated or half-written recording.

The existing RecordProgramTest cases drive the program against a fake sound source whose buffers arrive on a clock the test controls. AStopSignalEndsAPlayback, for example, checks that SIGINT ends playback with 128 + SIGINT. Nothing checks a recording taken from the real sound server, where buffers arrive asynchronously on the server's own schedule. A SIGTERM there can land between buffers or mid-write, so the shutdown path that finalizes the WAV header and renames the ".partial" file away needs coverage under those timings. Whether the record path already handles this correctly still needs a look.

The test first opens a TSoundDevices on DefaultDevice and skips through SONOLOG_WITHOUT_SOUND_SERVER when no server is available, so machines without sound do not fail. It should then start "record" into a temp file, wait up to three seconds for the partial file to grow past 45 bytes (past a bare header), let it run briefly, and send SIGTERM. It should assert exit status 0, empty stderr, WholeWaveData greater than zero, and that no ".partial" file remains. That requires including SoundDevices.h and the test SoundServer header.